A flash image built from a 16- or 24-bit BMP can still claim to have alpha if the image previously carried alpha data, so opaque bitmaps get written out as transparent. These formats should always be reported as opaque. The reader's deep-copying AssignBitmap is being retired, and its test goes with it.

In TFlashImage::ApplyBMPFormat, the 16-bit case sets LosslessFormat to 4 and rounds RowWidth up to an even width. The 24-bit case sets LosslessFormat to 5 and uses the plain width. Neither branch touches HasAlpha, so whatever value the image already had carries over. That is probably how a stale true survives into an opaque format. I will set HasAlpha to false inside each of those two branches rather than once at the top of the function. The palette case and the default path may set it on their own terms, and I still need to look at them before changing anything there. A test should load a 16-bit BMP and a 24-bit BMP into an image whose HasAlpha starts out true, and check that it ends up false.

On the reader side, AssignBitmapCopiesDeeply checks that AssignBitmap copies pixel rows and the palette deeply, and that ImageSize matches afterwards. With AssignBitmap going away, that test has nothing left to exercise, so it goes too. Before removing the method I need to search for any remaining callers of AssignBitmap, most likely on the flash image side, and move them to whatever path replaces it.